Timesheet pages do not come with playback controls of their own. Every caller, tests included, has to attach them by hand to each page. Each page should own its playback controls from construction, and those controls should stop safely before the page's cut is torn down.

Today the test calls AttachPlaybackControls on sheet.Page(0) and sheet.Page(1) itself. So the controls exist only where someone remembers to attach them, and nothing on the page keeps hold of them. I want CTimeSheet to attach them in its constructor and keep the pointer in m_playback. A Playback() accessor on the page exposes it, sitting next to Grid() and Properties(). The test should then read the page's own controls and not create a second set, since attaching again would probably stack duplicate widgets in the page.

Now that the page owns them, teardown matters. A playback may still be reading the cut, so the destructor should call StopPlaybackAndWait() before the grid and the model go. Whether that helper already exists, or how it reaches the controls, still needs a look.

The test should pin down that the first page's controls carry the frame slider maximum of 60 and that they follow tab switches, edits and page removal.